The graph's fast scrolling path has to produce exactly the same pixels as drawing afresh, but the rules it depends on are written out more than once. The per-pixel blend of the translucent glass over the opaque graph exists in two places, and so does the test for whether a gain trace has anything to show. If one copy changes and the other does not, the two paths drift apart and the graph flickers or shows stale pixels. Each rule should live in one place and be used by both paths. A test should also confirm that the first picture drawn afresh is the one that later scrolls.

Right now `blendedUnder` in the waveform code blends the glass onto an area of the opaque image one pixel at a time, fetching each pixel through `getPixelPointer`. `ScrollingPicture::blendGlass` does the same blend with line pointers. Both take a `PixelARGB` from below, `blend` the glass pixel onto it and store it as `PixelRGB`, so they have to match bit for bit. Apart from how they reach the pixels, they only differ in the offsets they read and write at. I'll move the loop into one inline helper beside `opaqueCopy`, in the shared header that already holds the code which must match the window's own painting. It takes a source area, the point in the glass where that area begins, and a destination image with a point to write at. I'll use the line-pointer version, since it is the cheaper of the two. `blendedUnder` then passes the glass at `area.getPosition() - corner` and writes at the origin. `blendGlass` passes `region.withPosition (stored)`, the glass at `region.getPosition() - opaque.getPosition()`, and the output at `stored - opaque.getPosition()`, which are the offsets it uses now. With the helper taking const images, `blendedUnder` can take `below` and `glass` by const reference instead of a non-const reference and a copy.

The gain check has the same problem. `drawGainTrace` skips the trace when every value is exactly zero, while `paintScrolling` calls an `anyGain` helper in an anonymous namespace that negates the same `all_of`. If these disagree, `paintScrolling` records a different `gains` state from what was drawn. I'll make it one static member of `WaveformDisplay` using `std::any_of` over "not exactly zero", which means including `<algorithm>` in the header. I'll move the explanation of why a flat trace is hidden onto it. An empty vector gives false under `any_of`, just as `all_of` gave true before, so nothing changes there.

While in `paint`, the loop that copies `*now[i]` into `d.series` tests `moved != 0` on each of its 5 passes. I'll test it once outside the loop. The behaviour stays the same. The header comments on `paintCurves` and `paintOverlay` are also out of date, since the overlay is painted separately, so I'll correct them.

Beyond the existing pixel-equality checks, the test should pin down that the first afresh picture really becomes the moving one. After `nextRecord`, `scrolledRepaints()` should go up by exactly 1.